Saving a web archive holds far too much in memory: every picture is read whole and every text is copied whole before the archive file is written. Large pictures or long texts should go into the archive piece by piece, both when the sources are read and when the file is written. The file layer needs two things for this. It must create a new file whose content is handed over as it is encoded, never over an existing file. It must read a large file a piece at a time from any offset. If saving fails partway, no half-written archive may be left behind.

The file layer can create a file exclusively only from a content it gets whole. writeFileInPieces does stream, but it pulls its pieces from a source. By its own comment, when that source throws, the file keeps what was written so far. Reading is whole-file only through readFile. The web archive's zeilenweise builds the complete line-normalised text as one string, and pictures are read whole. So a big archive sits in memory two or three times over.

I want a push-shaped write. GMime encodes and pushes bytes out as it goes, so a Writer that receives a Sink fits that better than a Pieces source, which GMime would have to be turned inside out to feed. It must behave like createNew: refuse a taken name with file_exists, and probably use the same 0600 mode. On any failure it must remove the file again. That covers the writer returning an error after some bytes went through, the writer throwing (the exception still propagates), and the sink itself failing partway. On the read side, readFilePiece takes an offset and a length and keeps nothing open between calls. It returns fewer bytes near the end and an empty piece at or past the end, which is how a caller detects end of file. On error it should clear the piece, so stale data from an earlier call never looks like content.

FailingFiles has to implement both methods. Create faults apply before anything is made. Write faults apply per piece, and once one fires every later piece fails too, as a real failed write would. The web archive then reads pictures in 64 KiB pieces, turns text into lines piece by piece, and writes the archive through the new create.

The file-layer tests should pin down several things. Pieces arrive in order, and an empty piece is harmless. The mode is 0600. A second create on the same name gives file_exists and leaves the first content untouched. Three failure paths, a writer error after a partial write, a throwing writer, and an injected disk-full on a later write, must each leave no file at all. For reading, I check offsets at the start, near the end, exactly at the end and beyond it, plus a zero length, with a buffer that starts non-empty. A missing file should give no_such_file_or_directory and leave the piece empty.